When a transfer finishes and the previous transfer's files that were in the link folder are saved elsewhere, the closing message puts the destination path at the end of a run-on sentence. The path is hard to see and copy. It should instead follow a short lead-in, on its own line.

The test ElConjuntoAnteriorDeOtroTraspasoSeGuardaEntero takes the last notice shown and checks it. It must start with "Proceso de traspaso terminado". It must end with a sentence that lists the earlier files, joined with ", ", and then says they "se han guardado en %2." %2 is the native-separator path of the save folder inside m_enlace. So today the path sits inline, closed by a full stop. The stop can be mistaken for part of the path, and a long path wraps badly in the dialog.

The wording itself probably lives in the code that builds the closing notice. I change it there so the sentence ends with "en esta carpeta:", then "\r\n", then the bare path with no final stop. The "\r\n" matches the separator the message already uses before this sentence. The test should hold the exact new ending: the file list still in parentheses and the path exactly as toNativeSeparators produces it. Any other test or helper that matches the old text probably needs the same update.